When a library backup runs with a progress sheet and the session ends, or a quit is otherwise requested, the application can terminate mid-copy. The result is a half-made backup in the backup folder, or an unmarked one. A sheet backup should hold off the quit until the copy has finished. That means the backup is complete and marked with no partial copy beside it, or, if the user cancelled, the partial copy has been cleaned up. This should hold whether the sheet closes itself or waits for the user to press Close.

Today backupWithSheet builds a SheetRun, starts the copy through startCopy, and only updates the sheet from the status callback. Nothing tells the shell that work is in progress. A WillTerminate or session-end quit can therefore go through while the copy is still writing. The upkeep path already holds the quit around a backup at quit time by way of saveTerminationState and restoreTerminationState. The sheet path has no such hold, which is the gap.

I'll give SheetRun a holdQuit/letQuitGo pair around the shell's termination state. It is taken just before startCopy and released once the copy reports Stage::Complete, which covers both success and cancellation, because a cancel still runs through to completion after tidying up. The release also happens if startCopy fails, or the hold leaks. I can't use PTQuitHold here, because the copy itself waits on those quit holds and that would deadlock. letQuitGo uses std::exchange so that a second call does nothing. I'll split the existing status lambda into a named show so that the wrapper can call it and then release the hold. The release must not depend on run->cancelled, because show returns early for a cancelled run, yet the copy still has to clean up. The release also must not wait for the user's Close button.

For the test, FakeLibraryShell gains an onRelease hook so I can capture the backup folder's contents and the marker at the exact moment the hold goes. For each of self-closing, user-closed and cancelled: exactly one new hold is taken and released. The marker is present unless cancelled. The folder holds only the destination, or nothing when cancelled. The upkeep test's fixed holdsTaken == 1 has to become relative, since the backup now takes a hold of its own.